When the project is built with stricter warnings (sign-conversion and similar checks), the Thomassen accent code warns where signed direction codes index the lookup table. The same happens in the key-finding and note-printing code. We want a clean build under those warnings, with no change in computed accent values, key results or printed output.

Right now `direction` returns an `int` code: 0 when the pitch stays the same, 1 when it goes down, 2 when it goes up. In `thomassenAccents` those codes become `a`, `b` and `c`, and the expressions `3 * a + b` and `3 * b + c` index the `std::array` `kThomassenTable`. That subscript wants a `std::size_t`, so every use is an implicit signed-to-unsigned conversion. The values can never be negative, so the honest fix is to make `direction` return `std::size_t` and declare `a`, `b` and `c` to match. The other option is a `static_cast` at each subscript, but that would repeat the cast and hide the fact that these codes are really indices. The table has 9 entries, and the largest index, 3·2+2 = 8, stays in range. The `a != 0 || b != 0` guard works the same with unsigned values.

The same cleanup applies in the key-finding code. There the pitch-class and tonic indices and the loop counters become `std::size_t`. `profileIndex` must avoid unsigned underflow, so it adds 12 before subtracting the tonic. `findKey` casts back to `int` only at its return. The padding computation in `Melody::printNotes` also needs unsigned literals. A test should pin accent values, thresholded and raw, for rising, falling and repeated pitch patterns, plus key results, so the outputs are shown to be unchanged.